Several source files in the Qt UI layer no longer match the project's formatting style. Some short functions sit on one line with their braces, some statements run past the column limit, and elsewhere short `if` statements are split over two lines. Every later edit then picks up stray formatting noise. I want these files to follow the configured style consistently, with no change in behaviour, so that future diffs show only real changes.

In this file, `CFilePreViewEdit` has three kinds of formatting drift. `keyReleaseEvent` and `contextMenuEvent` put their whole body on one line. The computation of `bar` in `LinesThatFit` is one long conditional expression that runs past the column limit. The guarded `OnVScroll` call in `wheelEvent` sits on the same line as its `if` even though together they are too long. The other files have the same drift: `CCopyLimitedRichEditCtrl`, `CSaveFileResultDlg`, `CButtonPlus` and `CDeviceSelectView`. They have one-line function bodies, and short `if` statements whose body is pushed onto a second line.

I would rather reformat all of them in one pass with the project's formatter than fix each line by hand. Hand edits would drift again. The formatter gives one consistent result: function bodies always get their own braced block, a short `if` stays on one line when it fits, and a line that is too long breaks after the condition, the assignment or an opening bracket. That is why the `wheelEvent` guard ends up on two lines while the short guards in `CButtonPlus` collapse onto one. Both follow the same rule, and the only difference is length.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The unbraced `if` bodies must still cover exactly one statement, and the ternary in `bar` must keep its operands. No unit test can pin this down. The useful check is that the code builds and that running the formatter again on these files changes nothing, which probably belongs in a format check.